When a mode option in landrix.input has an invalid value, the warning echoes the raw input line and the typed word. Any control character or terminal escape in them then acts on the user's terminal. The warning should show such characters visibly, as escaped text, and the wording should otherwise stay the same.

Today ReadModeOption builds its warning from Trimmed(name), Trimmed(line) and the word it scanned into typed, and passes the result to Message unescaped. If the input file contains something like an ESC sequence, for example "o\x1b[31mn", the bytes go straight to the terminal. That can recolour or otherwise mess up the output instead of telling the user what is wrong. The fix is to pass the line and the typed word through rio::visible_name, which probably turns non-printing bytes into a \xNN form. I leave name alone because it comes from the program, not from the file. I escape at this call site rather than inside Message, because Message may legitimately print formatting of its own, and this message is where file content is quoted. I also add a comment saying why.

The line and the typed word both need escaping, since the bad byte appears in each. The test should add a line with an embedded escape to the ReadModeOption cases. It should expect the warning to show \x1B[31m in uppercase hex in both places, with the rest of the text unchanged. It should also keep the flag unchanged, since the value is still invalid. The existing cases with plain text must keep their exact output.